When a mapping's includes load but one of them fails to combine, for example because two includes map the same body id, the mapping keeps the maps already merged alongside its include entries. Saving it then writes a file that no longer loads. A failed include should leave the mapping exactly as it was read.

Today processIncludes loads every sub-mapping and then calls combine on this mapping for each one in turn. If a later combine sets a global error, it reports "Unable to include sub-mapping." and returns. The maps from earlier combines stay in the mapping, and the include entries are still there because clearIncludes never runs. A save writes both, so the includes get re-merged on top of their own maps and the file no longer loads. The remedy is to do the combining on a copy of the mapping, clear includes and count sys vars on that copy, and assign it back only after every combine succeeds. Undoing partial merges in place would be fragile by comparison.

A test should pin down that with two includes clashing at the same body id, the load fails with the clash message. The include count should stay 2 and only the mapping's own map should remain. A save should write without complaint and read back to the same failure, and once the clash is fixed the saved file should load all three maps. The copy relies on BaMapping's copy constructor and assignment being deep enough. That probably holds, but it needs a look.